Deferred operations report how a run ended through a one-off struct with a give-up flag and box text, unlike other steps that use the shared StepResult. Have the deferred run return StepResult so callers handle it consistently, with the tests still building cleanly.

Today runDeferredOperations returns DeferredRunEnd. The header declares it as a plain struct with gaveUp and boxText, and finishDeferredRun takes it. I am switching both to StepResult from config/step_result.h. A give-up becomes StepResult::failed with the message, and a normal end becomes StepResult::done, with or without box text. The fuzzer reads failed() instead of gaveUp. The main start path builds StepResult::done(message) where it left the list for the next start.

In the DeferredRun test that kills the process between attempts, and while it is looking, the call's result is thrown away on purpose because SIGKILL ends the child first. StepResult is probably marked to warn when its value is discarded, so those two calls would start warning or fail the build. I cast them to void instead of binding an unused variable. Inside EXPECT_EXIT the cast needs no extra parentheses to stay a single macro argument. The test must still expect death by SIGKILL and must still check that the directories are kept.